When the Tools menu's go-to is opened with F2 and its choice key, and the go-to's answer is typed right along with that key (for example F2, 3, 5, Enter, all at once), the first key after the menu choice must still count. Today there is no test that pins this down. The helper that drives the menu always pauses between the menu key and the typed answer, so a key lost while the echo is cut short would go unnoticed. Typing fast must land on the same chapter as typing slowly, whether the go-to is by number or by name.

The ToolsScenario fixture's useTools helper pauses a tick, presses the menu key, pauses again, and then types the go-to's answer and Enter. That second pause lets the echo of the menu choice finish before any go-to key comes in. So every existing go-to test, such as GoToEveryChapterByNumberAndByName, covers the slow path only. The case I care about is a go-to key arriving while the echo is still running. That key cuts the echo short, and it has to become the go-to's first key rather than being swallowed.

I'm giving useTools an optional atOnce flag, defaulting to false, that skips the second pause. Existing callers keep their behaviour. I'd rather do this than write a second helper that would repeat the F2 and Enter handling.

The new test uses chapter 5. It finds the chapter's heading the same way the existing test does, with the marker byte 127 plus the chapter number followed by the title, and asserts the match is found. It then runs two cases. The first is menu key '3' with "5", using a backoff of 78. The second is menu key '5' with the lower-cased title, using a backoff of 94. Both backoffs match the ones the by-number and by-name tests already use. Each case checks the window against jumpFor under a SCOPED_TRACE. The name case matters because the first letter of the name is exactly the key most at risk of being lost. If the reader drops it, the search would miss or jump somewhere else, and the window comparison would fail.